Extracting a member to memory currently accepts whatever the decompression engine hands back. That includes a block the engine resized through the callback, so the caller can receive data that is not the entry it asked for. Output that does not match the requested entry should be refused with the usual "DLL Error - Invalid structure" message, and only a true match should be returned.

Right now `ExtractToMemory` returns the engine's block as it stands. The existing test even expects a resized block, longer than the directory said, to come through. The root cause is that the reader never checks the engine's result against the entry it requested. Rejecting resizes alone would not close this. An engine could write a different member of exactly the same size, such as "0123456789abcdeF" in place of "0123456789abcdef", and a length check would pass it. So I want the result compared with the directory entry on content as well as size, probably the stored CRC together with the uncompressed size. Every mismatch should go to the same "Invalid structure" path.

Empty output is an edge case that must fail too and not pass as a zero-length member. The size being compared should be the full declared size and not a 32-bit cut, which fits the zip64 work nearby; that still needs a look. The test replaces the resize case with a table: the exact payload passes with no message, while the wrong content, the longer block and the empty write each return nullptr with exactly one "DLL Error - Invalid structure" box. `boxes` is cleared before each case.